Evaluating one formula over many rows from C currently means calling the set-number and calculate functions once per variable per row. That is slow and tedious for bulk data. I want a single C call that takes whole columns of doubles and fills in a result, plus an optional status, for each row. A failing row should not stop the rest.

Today the C header offers formula_set_number, formula_calculate and the formula_call helpers, each working on one value at a time. A caller with data in arrays has to loop in C, crossing the API boundary for every variable of every row. The C++ Engine is getting an evaluate_columns member that binds the columns to the formula's variables once and then runs over the rows. So the C entry point should be a thin wrapper over it, not a second loop built on set and calculate. The header also needs stddef.h for size_t.

The contract must state the edge cases plainly. A row that fails gives NaN and its own status, and it leaves the engine's error alone. The call as a whole fails before any row is touched with FORMULA_ERROR_NO_FORMULA when no formula is held, and with FORMULA_ERROR_INVALID for an unknown name or a null array. A statuses pointer of null is allowed. When column_count or rows is zero, the matching pointers may be null. Tests should check that row results match the scalar path, that a bad row sits next to good ones, that an unknown name is rejected, and that there is no formula.